Blanks typed inside a name, such as a region prefix given as "杭 州", stay in the name, because today only blanks around the name are trimmed. Every blank should go: ASCII spaces, tabs and GBK full-width blanks. A real GBK double-byte character must never be split by this, since a split corrupts the text.

TrimTypedName only drops ASCII and full-width blanks at the two ends. It already refuses to treat "\xB0\xA1\xA1" as 啊 followed by a blank. Nothing strips blanks from the middle of a name, so "杭 州" and "杭州" give different outputs. I want a separate routine that removes every blank rather than widening the trim, because trimming the ends is still the right behaviour for typed names. The danger is byte-level matching. A full-width blank is A1 A1, and 啊 ends in A1. In "\xB0\xA1\xA1\xA1", a plain search for A1 A1 would match starting on 啊's trail byte and cut the character in half. So I walk whole GBK characters, the way GbkCharacters does, and not fixed two-byte steps. Fixed steps drift out of line as soon as an ASCII byte appears.

The tests should pin down a mix of space, tab and full-width blanks between characters, a string made only of blanks that comes out empty, and 啊 followed by a full-width blank that leaves 啊 intact. The CLI prefix cleaning probably relies on this too, and it still needs a look.